The command-line folder report, the command-line data folder and the window each work out the program's folders separately, so they can disagree. Portable writability is also only filled in on the window's path. I want one choice per process that every part reports and uses.

Right now this command calls BSCPaths::ChooseFolders(ExecutableFolder(), DesktopUserFolders()) itself and prints the mode, reason and data folder from that result. The command-line main and catalogueDataFolder repeat the same call. Only Initialize() fills in DataFolderWritable when no data is found anywhere, and it does so after choosing, so such a folder set chosen outside it never gets that test. Each call also probes the program's folder with a file again. Current() would not help here, because the command line uses Initialize(folder) or no Initialize at all, so it may hold something else.

I'll add the writability test to ChooseFolders' no-data case, so it covers both portable use and the no-data case. I'll cache the result once in a function-local static behind ProgramFolders(), and this command will bind a const reference to it. Initialize() will create working folders from that same result. Current() goes, since nothing needs it now. This command must still create nothing. Tests should pin down that repeated calls return the same object, and that the portable and no-data cases carry a writability result.